Remove dead code from the public headers: the piece-length getter on the line wrapper, the copy and select-all action accessors on the page view, a duplicate include, and the `commandInfo` lookup. Nothing calls them any more, and unused interface surface misleads readers and has to be maintained.

The wrapper exposes `pieceLength()` next to `setPieceLength`, which clamps the value to at least 1. The doc comment for `wrap` describes the threshold through the getter, and the only comment on the setter is the one that documents the getter. I want to drop the getter, so I have to reword both comments to speak of "the piece length" as a setting. The setter comment should keep its meaning: at that length a text starts being shaped in pieces, and a piece grows to that length before it is cut at the next paragraph that may start one. Tests use it with small values. Tests that set small lengths probably never read the value back, but I need to grep to confirm before removing it.

I am doing the same cleanup elsewhere. The view's `copyAction()` and `selectAllAction()` accessors go. The command-icons header is included twice, so one copy goes. `commandInfo` goes too. It did a `find_if` and dereferenced the result unchecked, which would be undefined behaviour for a command missing from the table. There is no new behaviour, so the build itself is the check. The existing wrap tests should still pass unchanged.